When two counters are set to the same number and both sell under it, the second counter's upload stops with a "收银台号" error. The refused sale keeps waiting at the front of the outbox, and every later sale on that counter is stuck behind it. I want such a sale set aside with the server's reason, and the later sales to keep going up. The owner should then be able to send it again under a fresh number of its counter, and the server should keep the number it was first refused under. Servers made by earlier versions must keep working.

Today the server's sales table is created from the same column list as the counter's, through CREATE TABLE IF NOT EXISTS. A table that already exists never gains a column, so a server made by an earlier version stays as it was. On the counter's side, CounterTableStatements makes only outbox and issued_number. Nothing records that a waiting sale was refused or why, so a refused sale cannot be told apart from one that simply has not gone up yet.

I want the server's xstj to carry one extra column, 原单号, holding the number a resent sale was refused under. Only the server needs it: a counter's own file never holds such a sale. So I build the server's columns through a small ServerColumns step rather than adding the column to the shared table description, which would change every counter file too. For servers that already exist, each column marked addedLater gets its own statement. I don't use ALTER TABLE ADD COLUMN IF NOT EXISTS, although it is the obvious choice. It still takes the table lock even when the column is there, and counters now run with a statement timeout of kStatementTimeoutSeconds. A busy table would then make every counter's link fail at creation time. Instead, a DO block asks pg_attribute first, ignoring dropped columns, and alters the table only when the column is missing.

On the counter, I record refusals in a separate outbox_set_aside table rather than adding columns to outbox. Probably the main gain is that an outbox made by an earlier version needs no change, since CREATE TABLE IF NOT EXISTS would never widen it. The table is keyed by the outbox's 序号, keeps the reason text, and keeps a flag saying whether the refusal was a duplicate number. That flag is what lets the owner resend under a fresh number. The upload, list and send-again code must read this table and skip set-aside entries. That work is outside this file.

A test should pin down several things. It should drop 原单号 from a server and check that the next counter to link adds it back. A second sale under a taken number should be set aside with a reason mentioning 收银台号, while a later sale still goes up. Further uploads should not send the set-aside sale until it is sent again. Once resent, it should land under a fresh number with 原单号 set to the taken one, and the other rows should have 原单号 empty. A separate test should hold a table locked and check that statements end within the time limit, with the sale left waiting rather than set aside.